The PDF viewer's main window has no way to search a document's text and no page overview. Today a reader can only move by page number, zoom, or bookmarks. That is slow in long documents, and it gives nothing to go on when a file has no outline. We want a find facility opened with Ctrl+F. It should step forward and back through hits with F3 and Shift+F3, and also with Return and Shift+Return in the field. It should report the page and which hit of how many, and Escape should close it. We also want a page-thumbnail panel, toggled with F4 or from the toolbar, where clicking a thumbnail goes to that page. Separately, a newly opened document should take keyboard focus so that arrow keys scroll its pages.

Right now MainWindow builds an outline dock and a portfolio dock, a toolbar with the page spin box and zoom box, and a View menu with navigation entries. There is nothing for searching and nothing that shows the pages at a glance. The DocumentView side is getting find support with Find, ClearFind, HitPage, HitIndex and HitsOn, plus a Thumbnails model. What's missing is the window plumbing that exposes those features. The header also needs accessors for both panels, so tests can reach the find box, its status and the thumbnail list.

For search I'm going with a toolbar docked at the bottom rather than a modal QInputDialog like the one Go to Page uses. A modal dialog would have to be reopened for every hit, and it couldn't show a running status. The bar holds a QLineEdit, Previous and Next actions, a status label and a Close action bound to Escape. The Close action uses WidgetWithChildrenShortcut so Escape doesn't fire everywhere. FindAsked does the work. If the field is empty it only shows the bar and focuses it, so F3 with nothing typed still does something sensible. While running_ is set it does nothing. Otherwise it shows a wait cursor, calls view->Find, and writes "Page n: hit i of k" or "Not found". The status clears on textEdited, so it never describes a search that no longer matches the field. Afterwards I call CurrentChanged, because the search may have moved to a different page and the page box and thumbnails need to follow. Closing the bar also clears the view's highlights and gives focus back to the view. Return needs a check of QApplication::keyboardModifiers so that Shift+Return searches backwards.

For thumbnails I'm using a QListView in icon mode rather than another QTreeWidget like the outline. It reads from a model owned by each DocumentView, so images can be drawn lazily as they scroll into view, and the window doesn't copy pixmaps. The panel starts hidden and is tabbed with the bookmarks. I only attach the model when the dock's toggle action is checked, so a hidden panel costs nothing. When the toggle turns on, I call CurrentChanged to fill it and raise the dock on a zero-delay timer. Tabify placement doesn't settle until the event loop runs, so raising it immediately wouldn't bring it in front. Swapping models on a QListView leaves the old selection model orphaned, so I delete it myself after calling setModel. Clicks on a thumbnail go through GoToPage, guarded by showingState_ like the page box, so refreshing the selection from CurrentChanged doesn't bounce back into navigation. If there's no view, the model becomes null and nothing is selected.

The portfolio dock's resizeDocks call suffers from the same timing problem: it runs before the just-shown dock has its geometry. So I'm deferring it with QTimer::singleShot as well. In AddTab I'll call view->setFocus so the arrow keys and the mouse wheel act on the new document straight away.

BuildFindBar has to run before BuildMenus, because the View menu's Find, Find Next and Find Previous entries refer to findBar_ and findBox_. thumbnailsDock_ is created in the constructor before both the menu and the toolbar builders, and both of them reuse its toggleViewAction. In the menu that action gets the text "&Thumbnails" and F4 as its shortcut.

Tests should check several things. A search shows the page/hit text through FindStatus, and a term that isn't there gives "Not found". Editing the field clears the status, and Escape hides the bar. On the thumbnail side, the thumbnail model stays unset while the dock is hidden, becomes set when it's shown, and tracks the current page. Clicking a thumbnail should change the page. Switching tabs should swap in the other document's model.